Querying the light table with a mass window that reaches up to the table's highest mass can misbehave. The lookup reads bucket bookkeeping past the last bucket. Such windows should visit exactly the entries whose masses fall inside, including those at the very top of the range.

Today the window visitor clamps lo and hi to lowest_ and highest_ and turns them into offsets from and to. It then takes its stop index from bucket_start_[(to >> shift_) + 1], which is the start of the bucket after the one holding to. When to falls in the last bucket, that index is one past the final bucket. Whether that slot exists depends on how bucket_start_ is sized, which I still need to check where the table is built. If no sentinel is stored, it is an out-of-range read, and the entries at highest_ can be skipped or overrun.

The entries are sorted by mass, so I don't need an end bucket at all. I start at bucket_start_[from >> shift_], step forward past masses below from, then visit while the mass is at most to. Every step is bounded by mass_.size(). This keeps the bucket jump for the start and drops the dependence on a trailing sentinel, so I'm not padding the bucket array. If from ends up greater than to, nothing is visited.

A test should cover several windows. One ends at or beyond highest_, and every top-mass entry must be visited exactly once. One starts below lowest_. One falls fully outside the range and must visit nothing. One lies inside a single bucket, where both bounds are inclusive.